On a high-density screen (device pixel ratio 2, for example) the chart widget draws its picture at one image pixel per window pixel and lets each pixel be enlarged whole. Edges stay hard, but text and lines look blocky. Moving the window to a screen with a different ratio changes nothing either. The chart should be drawn at the screen's real pixel density and follow the window when it moves between screens, while layout, positions and mouse coordinates stay those of ratio 1. Hosts also need a way to ask `toImage` and `save` for a picture with more pixels, through an optional scale.

Today `paintEvent` takes `ComposedImage()` and draws it at `QPoint(0, 0)` with smoothing turned off. The comment there says this is deliberate: one image pixel per window pixel, enlarged whole at a ratio of 2. The chart's surfaces are plain `QImage`s sized in logical pixels, so on a high-density screen the painter can only enlarge them. `toImage()` copies `ImageOf(*surface)`, and `save` writes that copy through `SaveImageAtomically`, so neither can give more pixels than the logical size.

The cause is that nothing tells the surfaces what the device ratio is. I want each `QImageSurface` to hold its image at the device ratio while it still reports logical sizes (`PixelWidth`, `ScaleWidth`). That keeps the twips layout, control positions such as `picLegend.Left`, and hit testing exactly as they are at ratio 1. Scaling the finished image with a smoothing painter would be the simplest fix, but it gives soft text, which is what the current no-smoothing comment already rejects. Drawing at device pixels is the only way to get crisp output.

In the widget I add one step, `FollowDevicePixelRatio`. It gives the host the widget's `devicePixelRatioF()` and returns early if the host's ratio did not change. Otherwise it walks every surface the chart owns and sets the new ratio on each one that is a `QImageSurface`. Those surfaces are the state surface, the composing screen, the named child controls (picLegend, vsbContainer, picContainer, lblSlider, lblInfo), and the control arrays (Box, lblDescription, and the spare boxes and labels). The conversion resamples the old content, so there is a stopgap until the next pass. If the animation has finished, I call `Refresh` inside `Run` so the chart is redrawn at once. I call this step both on `ScreenChangeInternal` and at the top of `paintEvent`, because a repaint after a move can arrive before or without the screen event. The early return keeps the extra call cheap. The paint comment changes to match: pictures are now one pixel per device pixel and are only enlarged if they lag behind.

The drag outline is drawn with a cosmetic pen, and at a ratio other than 1 that pen is one device pixel wide, half the intended two window pixels. In that case I fill the four edges with XOR instead. The band width is `min(2, width, height)` so a band does not reach past a tiny rectangle. I draw the side bands only when the inner height is positive, so they never cover the top and bottom bands.

`toImage` and `save` get overloads that take a scale, and the old versions forward with 1.0. Both go through `ChartPicture` / `SaveChartPicture` instead of copying the screen surface. That way the result depends on the scale asked for, not on the screen the window happens to be on. `toImage()` must still return the logical size at ratio 2. `toImage` now runs inside `Run`, but as a read, so it leaves the host's last error alone. The headless renderer and the command-line tool move to the same helpers, and `image_io.h` drops out of their includes.

A test running under `QT_SCALE_FACTOR=2` should check the following. The grabbed widget is twice the size in each direction and has real detail rather than doubled blocks. The surface still reports 560 logical pixels and `560 * 15` twips. The legend sits where it does at ratio 1. `toImage()` and `toImage(2)` return 560×372 and 1120×744. A click on a bar selects its column and reports the logical point.